The sample charts on the test media are generated with no datum shift. When one of them is opened, the application reports "No datum shift available". A real chart drawn on WGS 84 does not behave that way, so the samples exercise a path that real charts never take.

The generated charts should carry a datum shift as real WGS 84 charts do. That means zero shift values plus the WGS 84 transformations. Opening any panel should then offer a shift, and applying it should leave a position where it was. A test should guard this for every panel on the sample media.

The sample generator draws each chart with `p.datumShift = false`. Every panel of RC9001, RC9002 and RC9003 is therefore written without datum shift data, and the viewer falls back to its "No datum shift available" state. The existing sample-media tests check catalogues and CRCs but say nothing about datum data, so nothing catches this.

The fix in the generator is small. I set `datumShift` to true and give zero `wgs84ShiftLatSec` and `wgs84ShiftLonSec`. The comment beside it should say the charts are drawn on WGS 84, so the shift exists but none is required. I could instead invent a non-zero shift to make the data look more interesting. That would move positions on charts whose bounds are computed straight from WGS 84 coordinates, and the other sample tests would probably drift. Zero is the honest value for a chart drawn on WGS 84.

In this test file I add a test that loads every panel through `CPanelLookups` and `CPanel::Load`: one panel each for RC9001 and RC9003, two for RC9002. On sub-panel 0 it checks three things:
- `HasDatumShift` and `HasPolynomialDatumShift` are both true.
- `DatumIndex` equals `geo::DatumIndexWGS84()`, which needs the DatumInfo include.
- Both shift values are exactly 0.0.

It then takes a point midway between the first outline vertex and the middle one, tagged with the WGS 84 datum index. That keeps the point inside the panel without assuming the outline's shape. It runs the point through `ShiftToChartDatum`, expects a return of 0, and compares `PositionToPoint` before and after.

The subtle edge case is rounding. Chart points are whole pixels, and the polynomial transformations need not round-trip exactly, so the comparison allows a difference of at most one pixel on each axis rather than demanding equality. Both `PositionToPoint` results must exist, otherwise the comparison means nothing.

The media has to be regenerated with the new generator setting before this test can pass. Other sample tests that read datum data may also need a look.